The test fixture that builds the application's main window on its own store, with scripted prompts and a simulated GRBL controller, goes by a name that reads as a benchmark rather than a test helper. Every window-level test suite (toolbar, run bar, looks, layer list, main window, design sheets, studio, busy state, end-to-end) refers to it. It should have a name that plainly says it is a test window, so new tests find and use it naturally. Test behaviour must stay the same.

Today the helper class in the test namespace is called WindowBench. It lives in a header of the same name and wraps a MainWindow on a StudioStore with ScriptedPrompts. Its destructor waits up to 30'000 ms for a busy store to settle, and it deletes copy construction and assignment. "Bench" suggests timing work, but the class is a plain fixture, so I am renaming the class, its constructor, destructor and deleted copy members, and the header itself to TestWindow. Moving the header is cleaner than keeping a forwarding alias: a second name would keep the old vocabulary alive.

In this toolbar test file the change is mechanical. The include becomes TestWindow.hpp, the using-declaration becomes test::TestWindow, and each test's local `bench` variable changes type. I keep the variable name `bench` so the test bodies, such as bench.find, bench.window and bench.prompts, read unchanged. Nothing about menu titles, the export enablement, or the unsaved-changes prompt changes.

Other suites need the same edits, including functions that take the fixture by reference, like choosePreset and panelContent. Several of them also include StudioStoreAccess, which now lives under KestruneLaser/Support instead of KestruneLaser/Store/Support, so those includes move too. The renamed header also pulls in FieldSpy from that Support folder. The busy test uses it in place of a QSignalSpy on busyChanged. No new test is needed: the existing suites compiling and passing as before is the check that the rename is complete.